When the connected unit runs firmware this program warns about, the command-line tool reports "Ondrel Version Error". Even when the retrieve or log download then finishes completely, the warning should not fail the command. It should still be printed on stderr, and the command should exit 0 when the work completes. Scripts driving the CLI need the exit status to mean that the transfer actually failed.

The version check at connect reports a problem about the unit's firmware, but that is a warning. The rest of the transfer can still go through. If the CLI treats any reported error as a failure, a whole retrieve or a whole log download against an older unit probably ends with a nonzero status even though everything was written. The upgrade command has the same issue with "Torvel Version Error": a card older than 3.08 is exactly what an upgrade is for, and the companion tests expect that run to exit 0. I want the retrieve and logs paths to separate this version warning from real errors. The warning is still echoed to stderr, but it does not count toward the exit status. Real failures must still exit nonzero, so I should not blanket-downgrade messages. Only the version warning is affected, and I need to check where the CLI collects errors to see how it tags that one.

The test should start the unit simulator with "--firmware old" on an ephemeral TCP port and read the port from its "ready" banner. It then runs `retrieve --yes --create-site` and `logs download` against a fresh app folder. For each command it asserts status 0 and "Ondrel Version Error" on stderr. For the download it also asserts that "records written to" appears on stdout, so a success status cannot hide a skipped download. Afterwards it kills the simulator.